The test writers make their output folders with a single, unchecked mkdir. Nested folders are never made, and failures pass silently until a later write fails with a vague message. They should make every missing folder on the path and report which folder failed and why.

Today the writers for etopo5, dbdbv, dbdb5 and the bathymetry sample call ::mkdir once and ignore what it returns. When a parent folder is missing, or a file sits where a folder should be, nothing is reported there, and the first write_file or open fails later with "cannot write PATH". The crp writer has its own make_dirs, which also ignores mkdir errors and ends with a bare "cannot create". The made_folder helper in the tools makes only one level. I want one routine in the test utilities, make_folders. It walks each slash prefix of the path, leaving the leading one alone so absolute paths work, and reports "cannot make FOLDER: REASON" for the first prefix that fails. A file in a folder's place gives ENOTDIR. An EEXIST from a folder some other process made in the meantime counts as success.

Writers that throw get need_folders, which raises std::runtime_error with the same message. Those that return an error string, crp and the sample, pass *error straight through. made_folder keeps its "TOOL: " prefix on standard error. I'm unsure about a trailing slash: the final prefix then equals the whole path, and that probably does no harm. Tests should cover a deep new path, an existing path, and a regular file part way along, checking the exact message.